Some empty inline member function bodies in this class header are written as `{}`, while the project's formatting style expects a space inside empty braces, `{ }`. Bring these stub methods in line with that style so the header passes the formatter cleanly and reads consistently.

The header has several no-op stubs: handleOpenContentsEventReplyEvent, windowDidResignKey and windowDidResignMain. Each is written with tight empty braces. Other one-line bodies in the same class, like lastRotatedAngle and fullScreenIsOpen, already use spaced braces around their statements. The formatter configuration probably asks for a space inside empty blocks, so these stubs stand out. I am only changing whitespace inside the braces. The methods stay empty and keep doing nothing.

The fix could instead be left to running the formatter over the whole file. But I want this change to touch only these stubs, so the review stays trivial. Other files may have the same `{}` form and are probably worth a look. There is nothing to test in behaviour. The check is that the build still succeeds and that a clang-format dry run reports no differences for these lines.